The alarm window only lets an operator acknowledge alarms. There is no way to add notes, close an alarm with a resolution, or see how long an alarm has been waiting. Closed alarms and who closed them are not visible either. Zone restores are not connected to the open alarms they answer. Steps taken on one workstation are not clearly shown on another.

The window should show each open alarm's state and age, updated every second, and list recent closed alarms with their resolution and who closed them. Operators should be able to acknowledge, annotate and close alarms from the detail pane. Every step should be attributed to the operator on duty and written to the audit trail. This is basic monitoring-centre practice.

Today VentanaAlarmas keeps a RegistroAlarmas and lists alarms with columns from Estado to Descripción de la zona. Command1_Click offers "Reconocer" on the selected alarm and "Reconocer todas". The detail pane, DetalleAlarma, only shows the account, its contacts and instructions, and a password check. The shift is stored with an inline ponerTurno that just keeps the pointer. An action is refused when operators exist and nobody is on duty, and pideTurno asks for the sign-in. An alarm's life stops at acknowledgement: nothing closes it, nothing records a resolution, and restores that the console receives never reach the alarms.

The need is a full lifecycle of new, acknowledged, closed. The list has to show open alarms first, ordered new, then in test, then acknowledged, with an age column that ticks each second. Below them come the latest closed alarms with their resolution and closer. I add Antigüedad and Resolución columns between Recibida and Abonado. While a row is open it keeps its received moment in a user role, so a one-second timer can refresh just the age cells in a ponerEdades pass without re-reading the table. The window needs the Reloj for that, so I keep a reference alongside the registro.

The age text goes in a free function, antiguedad, so it can be tested alone. It shows "N min" under an hour, "H h MM min" under a day, and "D d H h" beyond that. Negative spans, where the clock is behind the stored moment, clamp to zero. The tests should pin 59 versus 60 minutes and the day boundary, the zero padding of the minutes, and a receive time in the future giving "0 min".

The steps themselves belong in the detail pane, which emits pideReconocer, pideNota and pideCierre and exposes the note text and the chosen resolution. The window takes the steps and reports through one tomarPaso. A refusal goes in a message box. Success refreshes the lists and puts a line on the status bar. I could have let the pane talk to the registro directly, but then the shift check and the refusal messages would be split across two widgets. Keeping the checks in the window, behind a sinTurno helper shared by every step, avoids that. reconocerSeleccionada gains a flag so that, after acknowledging from the pane, the newest alarm still new is chosen next.

ponerTurno moves out of line because the registro must learn who acts: steps are recorded as the operator on duty's, and a supervisor may reopen. The audit sink is forwarded to the registro. The place that builds the Turno now shares its recording lambda, with the failure flag held in a shared_ptr so both copies see it, and hands that lambda to the alarm window. A new restaurar takes the rows the console showed. It stores restores of alarm classes and marks them on open alarms with the same account, partition and zone. That needs a caller on the console side, which I still have to check.

With a central server, refreshing the list shows every workstation's steps. The "por" text names the operator, and adds the workstation in parentheses only when it is another one. A local close that loses to another workstation's earlier close should be reported once as "La alarma ya está cerrada: ...". Tests should cover that message, the sorting of open and closed alarms, and restore marking that matches on all three keys. They should also check that the note and resolution survive a redisplay of the same alarm.